A form's picture may carry larger renditions drawn for high display scales, but nothing says which colour the form's load handler cuts out of the picture. Where the small picture has that colour, the renditions should have it too, so the cut-out shape stays the same at every scale. Menu separators should also be recognised the same way everywhere.

Today FormLayout holds the picture bitmap, its renditions and a back colour, but no key colour. The code that scales and shows the picture seems to treat white as the cut-away colour: kWhite is a private constant in more than one file. I want FormLayout to carry that colour, with white as the default so existing forms probably behave as they do now. To make that default possible, kWhite moves into the shared colour header next to the pixel cap. ScalePicture and ShowPicture then take the key colour as a parameter instead of assuming white. Tests need to pin down two things. With white passed in, the shown picture is white exactly where the scaled picture outline is. A rendition that is wrong in only one dimension is still refused, and the picture is enlarged instead.

Separately, MenuItemLayout marks a separator with a caption of "-". That rule lives only in a comment, so each consumer probably compares against the literal itself. I am naming the caption as a constant and adding an IsSeparator method beside it, so the Qt menu code and any other consumer ask the item instead of repeating the string. The call sites still need a look to switch them over.